The usbmux handle table and its per-device streams still lock with std::mutex directly, while the rest of the engine is moving to one project-wide mutex type. Every lock in the codebase should go through the platform's own synchronization primitives, so that locking behaves the same way everywhere.

In this file, DeviceStream holds a std::mutex sendMutex so that only one send runs at a time and two senders' bytes never interleave. HandleTable guards its open_ map and next_ counter with a std::mutex mutex_. The other classes in the engine, such as PacketRing, EventQueue, PhoneList and UsbNotificationThread, are switching to platform::Mutex, and where they wait they use platform::ConditionVariable. If this file stays on std::mutex, the codebase ends up with two kinds of lock. So I include platform/sync.h here and change the type of both members to platform::Mutex.

Elsewhere, callers lock with std::lock_guard<platform::Mutex> and std::unique_lock<platform::Mutex>. That means the new type probably meets the standard lockable requirements. Still, every place in the .cpp that locks sendMutex or mutex_ and names std::mutex as a template argument has to change to the new type, or it will not compile. I still need to check those uses. Nothing else changes: the comment on sendMutex keeps its meaning, and the closed atomic stays as it is. A test should still show that concurrent sends on one handle never interleave their bytes, and that opening and closing handles from several threads keeps the handle table consistent.